The code does not follow one formatting style. Enums, case labels, include order and table alignment differ from file to file. In this header, the `Key` enumerators are packed several to a line, and the trailing comments on `Event::Type` are aligned by hand in a way the formatter would not produce. I want the sources to match the project's formatter output so that later changes show only real edits and not whitespace churn.

In this header, `Key` lists its enumerators in compact rows: Escape to Space on one line, navigation keys on another, F1 to F12 on a third, the modifiers on a fourth. The `Event::Type` enumerators carry trailing comments that are padded to a hand-picked column. Running the formatter over the file would rewrite both. Every later edit that touches these spots would then carry unrelated reflow. The other sources have the same drift: a packed switch in `IsCursorBlock`, a `kKeyNames` table that is not column-aligned, an include out of order, long lambdas in test tables. So I am treating this as one formatting pass across the tree and not fixing files piecemeal.

I accept the formatter's output rather than adding off/on guards to keep the compact layout. The point is that the tool owns the layout. That means one enumerator per line in `Key`, and trailing comments realigned. Where the formatter groups comments, `Expose` and `Close` get their own alignment. Nothing semantic may move. The enumerator order has to stay exactly the same, because `Key` is a `uint8_t` enum and its values depend on that order. `Other` must stay last, with its comment. The existing tests are the check: the script parser, the key-name table and the dialog tests should still pass unchanged in behaviour. A rerun of the formatter should then produce no further edits.